Formatting across the codebase is inconsistent. Some function bodies and case labels are squeezed onto one line, some lines run past the column limit the rest of the code keeps to, and include blocks are in no consistent order. Maintainers want the whole tree to match the project's formatter style so that diffs stay readable and reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

In this file, several short functions are written on a single line: the anonymous-namespace RoundHalfEven, which wraps std::lrint, MatchList::FinalCut, which forwards to quarrymink::FinalCut on buffer_.scores, and MatchEngine::UpdateFinalMatchItem, which sets finalMatchItem when currentMatch_ is the last index of Items(). The ListMode::Start case in UpdateMatchList also puts the call and its break on the same line as the label. The other files have the same pattern: one-line case labels, overlong declarations and string constants, and unsorted includes. The formatter configuration probably disallows short functions on a single line and short case labels on a single line, and it sets a column limit near 110. I would rather run the formatter over the whole tree in one pass than fix files by hand. Doing it all at once keeps a single whitespace-only change out of later history, where partial cleanups would scatter noise.

Every change here is whitespace or include order only. No token inside an expression moves, so the logic of FinalCut, the Start branch and UpdateFinalMatchItem stays exactly as it is. Reordering includes could in principle expose a header that does not include what it needs, so the build must still compile every target cleanly. Existing tests, including the SQLite extension and randomized key tests, should pass unchanged. A CI format check would keep the tree from drifting again.